Browser control talks to a remote-debugging endpoint that keeps its connection open after it answers, so a transfer that only ends when the server closes just waits. The header analysis gives a Content-Length that is at least 1, because progress divides by it. That makes it useless for knowing where a body really ends: a declared 0 reads as 1. I want header analysis to also report the body length exactly as declared, or nothing when there is none or it is not a number. Then an answer can end at its declared body.

Today AnalyseHeader returns HeaderFacts holding ContentLength and ContentType. ContentLength is shaped for progress reporting. It is at least 1, so "0" and an unparsable "lots" both give 1. A trailing ";x" is ignored, so "12;x" gives 12. An absurdly long number saturates at the int64 maximum. None of that tells the receiver how many body bytes to expect. A declared 0 would make it wait for a byte that never comes, and a garbage value would be taken as a real length.

Rather than change ContentLength, which progress relies on, I'll add a separate BodyLength to HeaderFacts. It holds the declared number as it is. It stays empty when there is no Content-Length header or the value is not a number, is 0 for "0", is 12 for "12;x", and saturates at the maximum like the other field. The receiver can then clamp the body length to kMaxAnswerBytes, add it to where the header ends to find where the answer ends, and stop receiving once the stream reaches it. This only happens when a new transfer option asks for it, so ordinary transfers still wait for the close. The fuzzer should also assert that BodyLength is never negative.

This table test changes so every row pins both lengths plus the type. I'm comparing them together with std::tie so one failing row shows all three values. The rows worth stating are the ones where the two lengths differ: "0" gives 1 and 0, and "lots" gives 1 and empty. Saturation should give the maximum for both, and a header with no Content-Length leaves both empty. I'll keep the rows short with a kMax constant and a Length alias for the optional.

Elsewhere, the transfer test needs a held-open answer that ends at its declared length, both sent in one piece and dripped over several receives. The browser-control tests exercise the endpoint itself. The settings code also gains a debugging port, but that is separate from this header work.